Three tests in the search test suite (rowsDrawnLegibleAndMarked, deprecatedRowsSayWhatToUse and groupMarkLiesOnTheGroupCaption) each capture the drawn match list in the same way. Each grabs the viewport as an image, finds the row's rectangle, and samples the row's background colour at a fixed spot near its top right corner. Because the same few lines are copied into every test, a fix to how the background is sampled would have to be made in three places and could easily drift. The wanted outcome is one shared way of capturing a drawn row, with each test's behaviour left unchanged.

Today each of the three tests repeats the same three steps. It calls list->viewport()->grab().toImage() to get a picture. It takes list->visualItemRect(list->item(row)) for the row's place. It reads shot.pixelColor(rect.right() - 1, rect.top() + 1) as the background that ink is later measured against with inkRuns or by scanning bands. Nothing is wrong in any one copy. The trouble is that the sampling point is a judgement call about where the row is sure to be plain background. If that point ever needs to move, for example because something is drawn in the corner, all three copies have to change together.

I'll add a small helper that takes the list and row index and returns the three values together. It lives next to InkRun and inkRuns, since it feeds them. I'm choosing a plain struct of image, rect and colour over a helper that returns only the background. Every caller needs all three values, and with a struct they can unpack it with a structured binding and keep the local names shot, rect and background. The code after the capture then reads exactly as before. The helper must grab at the point where the copy it replaces did. In deprecatedRowsSayWhatToUse that means after scrollToItem, which the call site still does before calling the helper. The helper reads the rect after the grab rather than before. Nothing runs in between, so that should not matter. rowsDrawnLegibleAndMarked still computes selected from currentRow alongside the helper's values.

No new test is needed. The three existing tests should pass exactly as before. They read the same pixels, so any difference in their outcome would point to a mistake in how the helper captures the row.